At larger list font sizes, some manager lists cut off texts that should show whole. Row numbers, codes, sizes and marks get elided, especially in cells that also carry a picture, and in lists where the other columns share the leftover room they squeeze below their designed widths. Columns kept whole should be as wide as their widest cell as the list actually draws it, picture and margins included. Some lists should also be able to keep their other columns at design width and scroll sideways. Sizing must stay cheap on long lists.

Today `Needed` sizes a whole column in two passes. The first finds the greatest text length in the column. The second measures with `horizontalAdvance` only the texts within one character of that length. It then adds a fixed margin: twice the focus-frame margin plus one, plus 6. That works when width follows length, as with plain digits. It breaks in two ways. A cell with a picture needs room for the picture, and the fixed margin ignores it, so those cells elide. Width also does not track length closely in proportional fonts: a short string of wide characters can beat a longer string of narrow ones, and the length filter then skips the widest cell entirely.

I want to rank cells by an estimate of width rather than by length, and still take one cheap pass. I'll sum per-character advances, measuring each distinct character once. A 128-entry array caches ASCII and a `QHash` caches the rest. Codes, counts and sizes use few distinct characters, so this stays close to linear. Measuring every cell exactly would be right but costly on a 120-row list that refits as rows arrive.

The summed advance is not the shaped width. Kerning and Thai combining marks can make the two differ. So I won't trust the sum alone. I'll keep the best row separately for cells with a picture and cells without, because the picture changes the room around the text. For each of those two rows I'll measure the text exactly and ask `sizeHintForIndex` how wide the list lays the cell out. The hint minus the exact text width gives the cell's own room: margins, picture, tick. I'll floor that at the old focus-frame margin, take the larger of sum and exact width, and add the same 6 as before. Splitting this into a new `WidestCell` keeps `Needed` simple.

One edge case: during a fill, `ListCount` can run ahead of the model's `rowCount`, because a fill announces its rows in one batch. I'll clamp to the smaller of the two so I never ask for an index the model lacks. If a kind has no rows, its row stays -1 and I skip it. The header-related part of `Needed`, the tick and the box's size hint, stays as it is.

The second need is per list. Some windows should not squeeze their non-whole columns into the leftover width. I'll add an `OtherColumns` choice to the constructor, and to `FitColumnsToTexts`, defaulting to sharing the width so existing callers keep their behaviour. With `KeepDesignWidths`, `Fit` raises every column to at least its design width and clears the shared set, so nothing gets redistributed and the list scrolls sideways. The callers that want this, probably the main window's song and album lists and the relocation dialog, still need to pass it. The header comment should say that pictures are now counted.

For tests, the whole-text check in the dialog pictures test should move into a shared helper so a new test can reuse it. That test should grow a library with three-digit row numbers, sizes like "55.58 MB" and marks of six and seven digits. It should open the fixed-size windows at each list font size a user may pick and assert that headings and whole columns are not elided. It should also check that the rest of the design stays where it was.